The reload benchmark reports only the single longest pause in scan results while signatures reload, next to a run with no reload. One outlier can make a good run look bad, or hide many medium stalls, so it cannot show whether a change to how the loader shares the processor really helps a running scan. I want the report to also show how pauses are spread: the 99th-percentile pause and how many pauses exceed 100 ms, for both the reloading and no-reload runs.

Today `ScanTiming` holds only `seconds`, `longestGapMs`, `results` and `peakMiB`. `timedScan` connects to the scanner, runs `DoDissection`, samples memory with `waitSampling` until it finishes, and returns. The gap between results is probably tracked inside one of the connected lambdas as a running maximum. The loader thread now lowers its own priority with a nice value, replacing `QThread::LowPriority`, and a single maximum is too noisy to judge that. So I keep every gap in a `gapsMs` vector on the timing struct.

After the scan I sort the vector once and derive everything from it. `longestGapMs` becomes the last element, the 99th percentile is element `size * 99 / 100`, and the count over 100 ms is the distance from `upper_bound(..., 100.0)` to the end. That counts strictly greater than 100, which matches the wording "over 100 ms". For any non-empty vector the index `size * 99 / 100` is below `size`, so it stays in bounds. With few gaps it falls on the maximum, which is acceptable. If no gaps were recorded, I skip the block so the fields stay zero instead of indexing an empty vector.

The lambda that measures gaps has to push each gap into `gapsMs` instead of, or as well as, updating the maximum. That is where it probably lives now, and it needs a look. I need `<vector>`, and I should check that `<algorithm>` is reachable for `sort` and `upper_bound`. In `main` I report the p99 pair through the existing `compare` helper and print both over-100 ms counts on a follow-up line. That way a reloading run can be read against the warm run: its p99 and its count of long pauses should stay close to the no-reload figures.